The filter code and its tests pick filter types with bare integers such as 1, 3, 4, 7 and 8, so nobody can tell which type is which without looking it up. The method that ends a glide on its destination is named `suspend`, which suggests pausing rather than finishing. Callers should name types by meaning, and the method should be called `finishGlide`, so the code reads correctly.

This test file builds pairs of channels and drives random changes on them. In `randomChange`, the list of types it may set is {1, 3, 4, 7}. In `Pair`, the first filter of each channel gets type 1 and the rest get type 4. Both places call `suspend` to snap a filter onto its destination. Going by the engine's old local constants, 1 is high-pass, 3 is low shelf, 4 is peaking and 7 is high shelf. The Filter tests already use `Filter::kPeaking` and `Filter::kHighPass`, so I use the class's own names and drop the engine's private copies. That way there is one definition and it cannot drift.

The rename of `suspend` to `finishGlide` is purely a name change. The boolean argument keeps its meaning and every call site switches over. This file's random switch still covers every case. The type table still has four entries, indexed by `v * 3.99`, so no index goes out of range. Outcomes must not change, so the existing comparisons between the pair should keep passing without edits. Anything else that still calls `suspend` or uses raw type numbers needs a look.